Threading annotations in the CSlaveMem header comments are spelled inconsistently: AppendEvent and OutputChannel say "[audio thread]" with a space. Readers and anyone grepping for thread-context markers need one spelling, "[audio-thread]", so every audio-thread entry point can be found reliably.

The comments above AppendEvent and OutputChannel in CSlaveMem mark them with "[audio thread]", with a space. AppendEvent's marker also carries "No allocation, no lock." A search for the hyphenated "[audio-thread]" misses both functions, so the tag fails as a reliable index of audio-thread code. Nothing about behaviour is wrong. Only the tag's spelling is inconsistent, and that weakens its use as a searchable contract.

I am settling on the hyphenated form and editing only the tag text. The rest of each comment stays as it is, including AppendEvent's no-allocation, no-lock note. Other files may use the spaced form too, so I still need to grep the project for "[audio thread]" and any other variants and make them uniform. Nothing compiles differently, so there is no behaviour to test. A simple lint or grep check that rejects the spaced form would stop it from coming back.